When a parameterised test in this file fails, gtest describes the failing case as a raw byte dump of the case struct. That is unreadable and makes it hard to tell which case broke. Failures for the seek and refusal cases should instead name the case in plain terms, such as the frame and index entry, or the video's properties.

SeekCase and RefuseCase have no PrintTo overloads today, so gtest falls back to dumping their bytes whenever a TEST_P for SeekFailure or Refusal fails. I am giving each struct its own PrintTo in the same anonymous namespace, where gtest's argument-dependent lookup will find it. For SeekCase, the frame and index entry are what tell the cases apart. I am leaving position out, because it is probably the expected result and not the case's identity. RefuseCase holds a VqaProperties, so I delegate to the shared printer for it.

That shared printer is declared under rw::test in the shared names header. Once a local PrintTo exists in this namespace, it hides the outer one from ordinary lookup, so I need both the include and a using declaration for test::PrintTo to make PrintTo(c.props, os) resolve. The same include and using pair goes into the other test files that get case printers. There is nothing to test beyond seeing that it compiles and that a failing case prints readable text.